Three visible rough edges on the screens need fixing, and each needs a rendered test that holds it in place. On the send screen, the emoji search changes the screen's height as it narrows the grid, down to the point where nothing matches. The onboarding handle field can keep characters a handle cannot hold when they are typed one key at a time, most of all right after a complete handle. An avatar with no picture is only a plain circle. Instead it should show the person's initials in white on a colour that comes steadily from their id.

Today the avatar's paint path fills the circle with m_fallbackColor whenever there is no image, and it draws nothing else. So a friend who has not uploaded a picture is a blank disc and cannot be told apart from any other. I want the item to take a name and a seed. It should draw up to two initials, taken from the first and last words, with a leading '@' stripped. It should also keep a whole code point when the first character is a high surrogate. When the name gives no letters, the old fallback fill stays as it is.

For the colour I am not using qHash, because Qt seeds it per process and a person's colour would change between runs. I hash the seed's UTF-8 bytes with FNV-1a and map the result to a hue. Some hues, yellows and greens, stay too light for white text at a fixed lightness. So I step the lightness down from 0.46 until the WCAG contrast against white reaches 4.6, and I keep the last colour tried if none reaches it. The static placeholderColor exists so the test can ask for the same colour and not hard-code a value.

The rendered avatar test follows the offsets the existing avatar test uses: the 32-pixel item sits at 12,6 in the grab, scaled by the device pixel ratio. Sampling at 4 pixels in and 16 pixels down lands inside the circle and left of any letter, so that pixel must equal placeholderColor("id-ada") exactly. For the letters I count pixels with lightness over 200 in the central 16 by 16 square and require more than 10·dpr² of them. That test survives font differences and still fails if the letters are not drawn.

The onboarding handle field is probably suffering from the usual filter trap. When the filtered text equals the value already held, nothing reports a change, so the raw keystroke stays in the field. That explains why "cora " can still show its space after "cora" was already valid. The test types "Cora-" and expects "cora", then types "cora " and expects "cora" again, one key at a time. The QML for that field and the view model's handle setter still need a look to confirm the cause.

For the emoji picker I record the screen's implicitHeight before the search. I then check that it is unchanged both when "dance" leaves two results and when "🔥" hides the grid entirely. That pins the layout to a stable size without depending on the exact height. How the grid reserves that space in the SendView layout still needs a look. The rest of the emoji test stays as it is: the click picks the first result, and the chosen emoji survives a search that finds nothing.